Event command lists are passed around everywhere as a bare vector of commands. That spells out the container type in every signature and leaves no single place to give lists their own behaviour. The test helpers that run a command list on the interpreter should accept the project's dedicated command-list type, matching the rest of the engine.

This header declares InterpreterTest, built on VariablesTest. Its two helpers, RunPrepared and RunPlain, take a const std::vector<EventCommand>&. The helpers do little: RunPrepared stores the list as common event 0's commands, prepares the common events, starts the event and runs one frame, while RunPlain starts the list as the interpreter's own event. The engine is moving CommonEvent::commands, EventPage::commands, MapEventState::Commands, PrepareCommandList and the interpreter's command list over to EventCommandList. Leaving the vector in the test signatures would then either fail to compile or need conversions at each call.

I will change both parameters to const EventCommandList& and include EventCommandList.h in place of EventCommand.h. I keep <vector>, since it is probably still used elsewhere in the fixture. The matching .cpp definitions need the same signature change. Callers that build lists with CommandListBuilder or brace lists should still compile, but that needs a look. The existing interpreter tests passing unchanged is the check that behaviour did not move.